The game's design colours break on dark desktop themes. The orange time and move counters and the red frame captions can become unreadable on a dark ground. They also do not follow the desktop when its colours change while the game runs. The about box's backdrop keeps a stale colour after a theme switch. Screen-reader and keyboard users cannot click the board cell, and the counters are not announced with their labels. All of this should work.

Right now setTextColor just writes the design colour into the control's WindowText palette role once. The frame captions use a local helper in the main form that does the same and then resets the direct children to the text colour the box had at that moment. On a dark theme a fixed orange or red can read poorly against the ground, and nothing reapplies the colour after a palette change. I'll keep the public setTextColor name and state its promise in the header: the design colour on a light ground, a lighter shade on a dark one, chosen again whenever the palette changes. setCaptionColor moves into the shared header next to it, taking a QGroupBox, so the form's private copy can go. The header only needs a forward declaration of QGroupBox. Calling either function again on the same control has to update the existing colour keeper, not stack a second one. Setting the palette itself raises a PaletteChange event, so the code must only write when the colour actually differs, or it will loop.

PictureBox gets useParentBackColor, so the about box's backdrop can follow the window and stop copying one colour at load time. It also gets a public click() that emits clicked(), so the keyboard and accessibility paths reach the board cell's action. Label gets setSpokenName(nameId), which gives the counter an accessible name built from the string and the caption. setCaption has to refresh that name, which probably needs the id stored on the label. Tests should check a readable shade on a dark palette, a recompute after a palette change, frame children keeping the outside text colour, and the accessible name following setCaption.